The compare window cannot fit on small or scaled screens. Today it insists on showing all 18 byte rows, the header and the legend at once, so its minimum height can exceed a low display such as 1024 x 600 and the window runs off the bottom. It should fit such a screen with room for a title bar. The byte table should scroll vertically when space is short and keep its full width in view. On a tall screen the window should still open showing every row.

In Refresh, CompareWindow sets the minimum size of the bytes_ text browser to the whole document size plus a frame allowance. That allowance is the frame width, a small margin and a scrollbar extent. Because that minimum propagates through the layout, the window can never be shorter than the full table, and on a 600-pixel-high screen that is too much. I keep the width rule, since the table is no use if columns are cut off. I cap the minimum height at roughly six text lines plus the frame, so the rows scroll when squeezed. Taking the smaller of that cap and the content height keeps a short table from getting a needlessly large minimum.

Lowering the minimum alone would let the window open cramped even on a big monitor. So while the window is not yet visible, I size it to the wanted height: the layout minimum with the byte table at full content height. I clamp that to the screen's available height minus 40 for the title bar, and never make it narrower than the layout minimum. If screen() is null, I fall back to the wanted height less 40. Skipping this when the window is visible avoids undoing a size the user chose. The test should check that minimumSizeHint fits within 1024 x 540, and that at that size the byte table's vertical scrollbar has a maximum above zero.